Arranging cover lessons is slow and hard to steer today. The clerk has to pick a substitute lesson by lesson. There is no way to tell the program who may cover only so many lessons a week, who should never be asked, who should be asked first, or who is on duty on which day. There is also no printable slip to hand each covering teacher. What is wanted is a cover-settings screen whose choices show up, with reasons, in the suggestions. The arrangement screen should also propose a plan for the whole day that the clerk can edit, write in one go, and undo in one step. The day's notice screen should print one A5 cover slip per substitute, and on a day with no cover it should say so instead of printing an empty slip.

At the moment the suggestion list on the arrangement screen ranks teachers on a few things: subject, lessons already taught that day, and the "当天已有…节课者靠后" spin box. Every decision is a single click on one absent lesson. The menu has six entries, ending at 代课统计. Nothing records caps, a never-ask list, a preferred list or the duty rota, so the ranking cannot follow the school's own rules. The notice screen exports a whole-day document, but nothing addressed to one teacher.

The other screens are wired up alongside this test. These are the settings dialog FrmTdk_shezhi, the 一键安排… and 撤销一键安排 buttons on FrmTdk_anpai, a 代课设置… button there, and the slips button on the notice screen. My part here is the screen tests that pin down the behaviour from the clerk's side, so that those pieces can't drift.

For the settings screen I test through the widgets, not by writing tdk::Options directly, because the roster check ("“某某”不在教师总名单中！") lives only in the form. The test sets a weekly cap of 3 and a per-teacher cap of 1 for 钱七. It adds 吴十 to the never-ask list and 周九 to the preferred list, puts 赵六 and 王五 on duty on the first day, and ticks arrange-swaps. After saving, Options::load must give back each value. In the anpai screen the order of the suggestions carries the policy. The preferred teacher comes first, then the same subject with its "本周代课0节（上限3）" note, then the duty teachers, one of whom is right next to his own period 2. 钱七 is demoted because he is at his cap after one cover this week. 吴十 comes last. I check prefixes and substrings of the reason column rather than whole strings so that the wording can grow. I also count exactly seven substitute rows.

For the one-step arrangement the proposal dialog is modal. So I drive it from a QTimer::singleShot, run the checks in a lambda, and close the dialog if an assertion bails out early. That way a failure can't hang the test. The test checks the proposed column and the summary line. It picks a study-supervision option in place of a substitute, and confirms the swaps are listed first in that box. It clicks the row's check box to leave one lesson out. Then it asserts that the first row's reason is untouched and the edited row reads "手工选定；". The OK button must say how many lessons it will write. After writing, tb_tdk_jl must hold exactly those two rows, and the left-out lesson stays 未安排. The undo step is one question showing the count, and afterwards the table is empty and all three lessons are unarranged again. The undo button must be disabled both before and after.

For slips I check a single PDF named with 代课单, its A5 page size (420×595), the greeting line with the date and lesson count, and the lesson line. On the make-up Saturday with no cover the button only gives the message "12月19日（周六）没有代课，不必出代课单。" and makes no file.

The menu test now expects 代课设置 as a seventh item. The new slots need declaring in the class, along with the frmtdk_shezhi.h and QSpinBox includes. I put the new test bodies after the moc include. That works because the moc include only needs the declarations, but it is worth keeping in mind.